When the program asks for a password, for example to change the password, the prompt blocks the main window, and a warning that pops up meanwhile cannot be clicked. The warning should take clicks while the password prompt waits, just as it already does while a message box or the New Task dialog is open. Otherwise the user is stuck.

Today SafetyKeeper's default asker, askWithDialog, sits in an anonymous namespace and calls the static QInputDialog::getText with the Password echo mode. That helper runs its own dialog, and I cannot set its modality. The comment I plan to add says message boxes are modal to their own window. I suspect getText ends up modal to the whole application instead, and that would explain why a warning raised meanwhile cannot take Cancel.

My fix is to build the QInputDialog myself. I set the title, the label and the Password echo mode, and I make it Qt::WindowModal when a parent is given, falling back to ApplicationModal without one. Then I exec it and return textValue only if it is accepted, otherwise nullopt. That keeps the contract that nothing comes back when the user gives up.

I make the asker a public static member, askInDialog, declared in the header, so the existing warningTakesClicksWhileADialogWaits test can call it directly. The constructor stays as it is apart from pointing m_ask at askInDialog, and setAsker still lets other tests answer without a dialog. The test's boolean column becomes a string so it can gain a "password prompt" row next to "task" and "question". That row opens askInDialog on the main window and then checks that Cancel on the warning actually takes effect while the prompt is up.